Strokes in a document can only be added at the end of the list, and taking one out always destroys it. That rules out putting a stroke back exactly where it was, for example when an erase is undone or a stroke is moved. It also rules out lifting a stroke out to reuse it. I need a way to insert a stroke at any position in the list and a way to detach a stroke without deleting it, so that stacking order can be restored.

Right now `append` builds a `StrokeNode` and links it only at `tail_`, setting `head_` when the list is empty. `remove` unlinks the node through the owning pointer, which is either `prev->next` or `head_`, clears `listNode` and lets the stroke die with the node. So the list can grow only at the back, and anything removed is gone. Restoring a stroke to its old place, probably for undo, needs two things: a positional insert, and a removal that hands ownership back.

I'll generalise the linking into an insert-before-node operation, where a null `next` means the tail, and make `append` call it. That keeps a single linking path and avoids a second copy. The steps are: take `prev` from `next->prev`, or from `tail_` when `next` is null. Pick the owning `unique_ptr` (`prev->next` or `head_`). Move its content into the new node's `next`. Fix up `next->prev` or `tail_`. Only then store the node in the owner. That ordering covers the empty list, inserting before the head and inserting at the tail without special branches. `remove` becomes a thin wrapper over a take that returns the detached stroke with `listNode` cleared, or nullptr when `contains` fails. Nothing checks that `next` belongs to this list, so callers must guarantee it, as the header comment says. A reinserted stroke also gets a fresh `serial`, so serials stop following list order after a middle insert. Any code that relies on that still needs a look.

Tests should cover insertion at the head, in the middle, at the tail and into an empty list, checking forward and backward links and `count_`. They should check that take returns the same pointer, leaves `contains` false and returns nullptr for a foreign stroke. They should also check that a stroke taken out and reinserted before its old successor brings back the original order.